The sample pages' sign-in flow has no automated check. A user can enter a name, press sign in, and the page may look fine while the user information never reaches the shared data store that other pages read. The test suite should catch that. Signing in as "Jörg" must leave exactly the name and user id under `userInfo`, show the name in the greeting, and signing out must clear both. The fake HTTP service used by these tests also has to answer cross-origin requests the way the real sample service does, so requests that send credentials are not rejected.

The test fixture runs a small `QTcpServer`-based fake service. It answers every request with a hard-coded `Access-Control-Allow-Origin: *`. That covers the 302 redirect branch and the normal 200/404 branch, and HEAD requests get no body. This works for plain fetches. A browser engine, though, refuses a credentialed cross-origin response whose allowed origin is the wildcard. The sign-in call probably goes out with credentials so that a session can be kept. Against the current fake, that request would fail in the page before any JSON arrives, and a test of sign-in could never pass for the right reason.

So the fake should behave like the sample service. When the request carries an `Origin:` header, it echoes that origin back and adds `Access-Control-Allow-Credentials: true`. Without the header it keeps the wildcard, so existing tests that don't send an origin see the same behaviour as before. I put this in one static helper, `cors(head)`, that returns complete header lines ending in CRLF, and use it in both the redirect and the normal response paths. Two hand-written header strings could otherwise drift apart. I considered always answering with a fixed origin built from the server port. Echoing is simpler, though, and doesn't depend on which origin the page's frame actually has.

Parsing stays minimal. I split the raw head on '\n', lowercase each line and look for the `origin:` prefix. I take the remainder after seven characters and trim it, which also drops the trailing '\r'. Header names are case-insensitive, so the lowercasing matters. The value itself is used exactly as sent.

The new test, `signInKeepsUserInfo`, registers a route for the percent-encoded query `/api/signin?name=J%C3%B6rg`. That ties the test to the page encoding the name as UTF-8. If the page sends it differently, the route misses, the fake returns the `{}` default with a 404, and the test fails instead of passing silently. The response carries `userid`, `token` and `name`. The expected stored value is only `{"name":"Jörg","userid":"1234"}`. That pins down that the token is not persisted into the shared store, and it also fixes the key order. The non-ASCII name checks that UTF-8 survives the whole path from the service to the store to the greeting.

Sign-in is asynchronous, so the store read uses `QTRY_COMPARE` through `PageScript::evaluate(Page::Data, ...)`. The greeting is checked after that. Sign-out is checked with plain `QCOMPARE`, which assumes clearing happens synchronously in the click handler. If the page clears the store asynchronously, that part would need a `QTRY` as well. I also assert that the greeting no longer contains the name.

Beyond this file, the sample page probably needs the `userName` input, the `signInBtn`, `signOutBtn` and `greeting` elements, and logic that writes `userInfo` to the data page. I still need to look at whether that code exists and does this correctly. The test slot also has to be declared in the private slots list.